Opening a database created at schema version 1 should upgrade it to the current schema, including the new actionpad publish table. The migration test currently hardcodes version 2 and does not simulate the missing table, so it will not catch a broken upgrade once the schema moves past 2.

The migration test builds an old-style database. It creates an engine, adds an Orders table through TableCatalog, drops server_cache, and on PostgreSQL also drops the qsp_refreshqdc function. It then sets corvane_schema back to version 1. Reopening with Engine::open should migrate the database, and the test checks for version 2 before using ServerCache. The schema is gaining an actionpad_publish table and probably a further version step. A version-1 database would not have that table, so the test also has to drop it to look like the real starting point.

Rather than bumping the literal from 2 to 3, I compare against Engine::schemaVersion(). That way the test states the real rule, which is that opening any old database upgrades it to the current version, and it does not need editing at every bump. I have to make sure that accessor exists and is public. Beyond the version check, the migration should recreate actionpad_publish. Extending the assertions to confirm that table exists after open would also be worthwhile.